In the main MDI frame, Tools > Options... and Help > About... exist in the menu bar but do nothing when chosen. A document's requests to open the word bank or the About box reach nothing. Users cannot change their settings, see program information, or open the floating word bank from a document. The frame should open all three. The word bank should be a single shared window that works on whichever document is active. Unsaved word-bank changes must not be lost silently, either when the program exits or when the last document closes.

Today the frame builds its menus from a static table. The Tools "&Options..." and Help "&About..." entries carry a null handler, and a comment notes they wait for those windows to be built. The frame's showDocument wires a document's new-document, exit and unloaded signals, but nothing answers its requests for the word bank or the About box. There is no member holding a word bank at all. The header still carries an m_unloaded flag, which I am replacing with a QPointer to frmWordBank. The QPointer clears itself if the window is deleted from elsewhere.

Options and About are simple. ShowOptions calls the free ::ShowOptions with the frame as parent and commonDialog(). It passes a callback that runs ReadSettings, so new settings reach the frame. The options test already calls ShowOptions that way, though through the frame's CommonDialog rather than commonDialog(). ShowAbout is a modal frmAbout built on the stack and given QCoreApplication::applicationDirPath(), so it needs the QCoreApplication include. Both become public slots and take their places in the menu table.

I want one word bank per frame, not one per document, because it floats and acts on whatever document is active. So ShowWordBank creates it lazily. It passes a lambda that returns activeEditor(), the active document's editor or null, rather than a fixed editor. That way the bank follows focus and never holds a pointer to a closed document. I am also connecting frmDocument::wordBankRequested and aboutRequested in showDocument, next to the existing connections.

Unloading is the delicate part. MDIForm_QueryUnload asks every open document first, and one Cancel stops the exit. After that it asks the word bank with QueryUnload(UnloadMode::ProgramExit), and an absent bank counts as agreement. When the last document goes, documentUnloaded already emits allDocumentsClosed. Before that signal I now call unloadWordBank. It deletes the bank only if QueryUnload(UnloadMode::LastDocumentClosed) agrees, so a cancelled or failed save keeps the window and its words. MDIForm_Unload and the destructor both delete m_wordBank. The guarded pointer makes that a no-op once the bank is already gone, so the double path is harmless. Plain delete on a null QPointer is fine too.

One edge case: the bank can outlive the last document after the user cancels. activeEditor then returns null, and I expect the bank to handle that, but I still need to check it. In the destructor I am also rewording the comment about windows left open, so it says they close without further questions rather than further events.

Tests should pin down several things. Help > About opens a modal frmAbout. Tools > Options runs ReadSettings, which the existing test covers through ShowOptions. Opening the word bank twice yields a single window. Closing the last document with unsaved word-bank changes prompts, and cancelling keeps the bank alive and reachable through wordBank(). Program exit with unsaved bank changes can be cancelled after all documents agree. The bank should also act on a newly activated document's editor.